The byte-buffer type is named `tduomenys`, and other names in the codebase are in Lithuanian or are numbered designer defaults. That makes the code hard to read and search. This file's argument-formatting helpers should use the project's clear English name for byte buffers, and behaviour must not change.

FormatArg builds readable text from a QVariant. It quotes strings and prints bools as true or false. When the variant holds the byte-buffer type, it prints bytes as BytesToHex output, trimmed and wrapped in square brackets. HexArg wraps a byte buffer in a QVariant and passes it through FormatArg. Both refer to the type as `tduomenys`. The project is moving that type to ByteVector across the helpers, the latcher's signals and the frame builders. This header has to follow, or it stops compiling or gets out of step.

I am renaming in place rather than keeping an alias. An alias would leave two names for one type. The metaType comparison must name the same type that callers wrap with QVariant::fromValue. If they differ, buffers fall through to toULongLong and print as a number. A test should check that HexArg on a few bytes still gives the bracketed, trimmed hex form. Any leftover `tduomenys` uses elsewhere, and the type's metatype declaration, probably need a look too.